When a company's SQLite database is moved to the server, new sale lines have to take numbers that were never used before. A sold line keeps its number as the sale number, and an invalidated sale keeps it too. So if the server hands out a number that was already taken, two sales share one number, and reports, returns and invalidation get mixed up. Lines still pending at the move must keep their numbers and stay sellable. The intake numbers of the service desk need the same care. All of this should be covered by a test of the move.

A line entered on SQLite gets its N_Prodajba from AUTOINCREMENT. When recordSale sells it, the row leaves Prodajbi_Vremenni and the number goes on as ID_Prodajba in Prodajbi. Invalidating the sale moves the row into Invalidate_Sales with the same number. Cancelled lines are simply deleted, and only sqlite_sequence still records that their numbers were handed out. On the server the key generator for the pending table is probably started from what is in that table. That would leave it below numbers already sitting in Prodajbi, in Invalidate_Sales or, for cancelled lines, in no table at all. The next sales on the server would then reuse an ID_Prodajba. I still need to check how copyCompanyDatabase seeds it.

The service desk has the same shape. Priem_Ser_Vremen hands out N_Prodajba for items being taken in. Those numbers live on in Priem_Ser and, once archived, as N_Priem in R_Priem.

The starting point for each generator has to be the highest of several sources. For the sale lines these are the pending table, Prodajbi.ID_Prodajba, Invalidate_Sales.ID_Prodajba and the table's entry in sqlite_sequence. For the intake numbers they are Priem_Ser_Vremen, Priem_Ser, R_Priem.N_Priem and sqlite_sequence. Reading only sqlite_sequence looks tempting because it is SQLite's own record. But it may be missing or behind if rows were written with explicit keys, which the test itself does for the desk tables. Taking only the table maxima misses the cancelled lines. So I take the maximum of all of them.

The test builds a source with 45 lines. Lines 1 to 10 stay pending. Lines 11 to 40 are sold three to a sale. Line 41 is sold, copied into Invalidate_Sales and deleted from Prodajbi. Lines 42 to 45 are deleted from the pending table, so only sqlite_sequence knows 45. For the desk it puts one row in each of the three tables: number 1 in the pending one, 6 in Priem_Ser, 9 in R_Priem. After copyCompanyDatabase it opens a connection to the copy and enters 20 new lines. It then sells those and the 10 carried-over lines one by one. That exercises both kept numbers and new ones.

The test pins down four things. First, no ID_Prodajba appears more than once across Prodajbi and Invalidate_Sales; the message names the offender. Second, Prodajbi holds 60 rows: 30 from the source plus 30 on the server. Third, the first new line's number is above 45, which proves sqlite_sequence was consulted. Fourth, a fresh intake row's key, read through insertReturningKey on N_Prodajba, exceeds 9.

Alongside this, the test needs sales/sale_completion.h for SaleContext, enterLine, SaleRequest and recordSale. The existing fixture must set FirmCard.discount as Decimal("2.5"), since the discount is now a Decimal. The connection is dropped before closeConnection so the copy can be cleaned up.